Grace notes look wrong. A group of two or more is drawn as a row of small stand-alone notes, each with its own stem and flag, packed one pixel apart and pressed against the main note. It should look like engraved music: small heads a little way apart, stems joined by beams above the highest head, and some room before the main note. A lone grace note should keep its own stem and flag. Chords have a related problem: sharps and flats on notes that are close in pitch collide. They should stand in separate columns, so the score stays readable.

Today the grace group packs its children one pixel apart, and each child draws the small grace glyph with its own stem and flag. Measure returns minus the packed width, with nothing after it. The existing test pins this down: three notes give -62 and x positions 100, 121 and 142. The acciaccatura test works out the first stem's x from HeadWidth * 62 / 100, because that stem is part of the glyph and never a separate line. The tuplet test assumes a leading grace note adds exactly its 20 pixels.

What I want for two or more grace notes is a beamed group. The heads are the full-size bare head glyph drawn at the grace size: 62 % of the 60-pixel font gives 37, and the heads come out 12 wide. They sit a grace gap apart, which is a quarter line space with a floor of 1, so 1 here. Upright stems rise to a level two and a half line spaces above the highest head, and two beams join them. Three notes are then 12 + 1 + 12 + 1 + 12 = 38 wide. Measure returns -(38 + 3), since half a line space comes after the group so the last stem clears the main note's head. A single grace note stays the small glyph with its own stem and flag, and it also gets the gap and the trailing half line space. The shrunk font is set only for the duration of the scope, so the test must check that the canvas font height is back at 60 after Draw. Otherwise later glyphs on the row would come out small.

The group test becomes a check of that shape. Every text drawn is the bare head at font height 37, at x 100, 113 and 126. There are exactly three lines, each with its top at rect.Top + StaffY(11) - LineSpace * 5 / 2. There are two fills, running from the first stem's x to one past the last stem's x, none starting above the beam top. For a single sharp grace note I check the width against the measured small glyphs plus the gap and the 3, that only the accidental and note glyphs are drawn, and that no lines are drawn.

The acciaccatura test can no longer take all lines to be the stroke, because a beamed group now draws its stems as lines. I tell the two apart by shape: stems are upright (x1 == x2) and the stroke is not. I find the first stem as the smallest x among the upright lines instead of recomputing it from a percentage, so the test follows wherever the drawing really puts the stem. It also has to cover the plain case, where only stems appear. The tuplet test's grace shift becomes 20 + 3 for both Measure and the number's x, and I move it up so both uses share it.

For chords, the heads now stand after the accidentals' columns rather than after the single widest accidental. Accidentals less than a sixth apart take separate columns, with the upper one nearest the heads. Accidentals a sixth apart share one column, each right-aligned in it. I add two cases. In the first, sharps on pitches 1 and 3 sit at x 0 and 13 and the heads at 26, with width 46. In the second, a sharp on 1 and a flat on 7 share a column: the sharp is at 0, the flat at 2, the heads at 13, and the width is 33. I update the chord comment to match.

The edge cases I keep in mind are the single grace note, which must not be beamed; the restoring of the font; a slash on a beamed group, which must cross the real first stem; and the exact sixth boundary for chord columns.